The RIB helpers still use French procedural names from the old code: ChangeLettre, EpureChaine2, CleRib, RibSelectionne and MajRibDefaut. Their parameters are also French (etablissement, guichet, numeroCompte). The rest of the codebase is moving to descriptive English identifiers, and these names make the key calculation and the default-document setting hard to read and search. Give these functions and their parameters clear English names. Their behaviour must stay exactly the same, including the computed key, the letter-to-digit mapping and the stored RIB/RIP choice.

This file holds the RIB arithmetic and the default-document setting. ChangeLettre maps an uppercase letter to a digit and leaves any other character unchanged. EpureChaine2 takes the first 11 characters of an account number and runs each one through that mapping. CleRib returns an empty string unless the account number has exactly 11 characters; otherwise it takes mod-97 remainders of the pieces and formats the key as two digits. RibSelectionne compares ws.accounts.ribParDefaut with "RIB", and MajRibDefaut writes "RIB" or "RIP" into it and persists it, with a silent failure on write. Nothing here is wrong. The only problem is naming, so I want a pure rename and no logic edits.

I'll pick names that say what each function does: letterDigit, numericAccountNumber, ribKey, ribIsDefault and setDefaultBankDocument. The parameters become bankCode, branchCode and accountNumber. I'm leaving the workspace field ribParDefaut and the "RIB"/"RIP" strings alone, because the persisted file content depends on those strings. I'm also leaving the file-level helpers in the anonymous namespace alone.

Every caller has to follow. The BankDefaultPanel slots share the old names, so they need fresh names too: otherwise the member MajRibDefaut would sit awkwardly beside kerbo::setDefaultBankDocument. The header declarations and the unit tests also need the new names. The tests already pin down the behaviour that must not move: the letter rows mapping to 1–9, non-letters passing through, truncation to 11 characters, the key table, and the saved file text "RIB\r\n"/"RIP\r\n" including the differently-cased existing file. Keeping those tests passing with only identifier changes is the check.